The image list in the "-> Bilder" frame has no way to reorder rows by hand. Once images are added, the user can only remove them or insert text blocks and breaks, so fixing the order means removing and re-adding files. Users want to move selected rows up or down with Alt+Up/Down and by dragging within the list. They also want a right-click menu on the list that offers moving rows plus the list's own commands. The main window should be able to add its own entries to that menu.

Today the panel header declares the list, the six `cmBilder_` buttons, the preview switch and the preview, but no context menu. The view is set to drop only, with no drop indicator, so it accepts file drops but cannot drag its own rows. Keys reach the view unchanged, and the list has no context menu. Reordering needs three things. First, the view has to start row drags and report where they land. Second, the view has to turn Alt+Up/Down into a step request instead of passing the keys on. Third, the panel has to run the move on the core list and then refresh. I'll add `MoveRows(int before)` and `MoveRowsBy(int step)`, which call the core list's `MoveSelected`/`MoveSelectedBy`, plus a shared `AfterRowsMoved(bool)`. Both are skipped while `adding_` is set, because files added with events pumped must not be disturbed.

For the menu I'll keep one `mnBilder_` and rebuild it in `ShowContextMenu` each time it opens. That way the enablement and the button captions are always current, for example the text-block button when it reads differently on a text block. Reusing the buttons' `Command(n)` and their present text is simpler than duplicating the labels. Window-supplied actions come in through `AddContextEntry`. They go behind a separator and are stored as `QPointer<QAction>`, because the window owns them and a deleted one must be skipped, not dereferenced.

Edge cases: "move up" is disabled when the first selected row is row 1, and "move down" when the last selected row is the last row. Remove, text block and break are disabled on an empty list, or with no selection or no current row as fits each command. A drag from another window or process carries a different token and must move nothing. Tests should pin the Alt+Down order change with the preview following the row, an own-drag drop versus a foreign one, the menu's enablement, the extra entry coming last, and the captions.